When a staff row is drawn, the header width of the first measure in a system changes when the measure is index 0 and the row has no measures. Placeholder measures can then end at slightly different spots than real ones. The header width should depend only on the key accidentals, and measure boundaries should line up exactly across rows.

In the branch for measures without a layout, DrawStaffRow sets the header to 94 when the measure is first in the system, m is 0 and row->MeasureCount() is 0. Otherwise it uses KeyAccidentals * 6 + 78. That special case makes an empty row's header width differ from a populated row with the same key, so the widths stop matching. I am dropping the special case so the header always comes from KeyAccidentals.

The end position has a related problem. MeasureEndX is computed as MeasureStartX plus Scaled(width), which scales start and width separately. With rounding, that can drift from Scaled(startBase + width), which is probably what the next measure starts from. I will compute the end as Scaled(startBase + width) plus justification and measureJustification, so adjacent measures share a boundary. When a measure overflows or ends the system, the end stays at rightX. A test should check that an empty row's first-measure header matches a populated row with the same key, and that at non-integer scales one measure's end equals the next one's start.